When the migration inserts a date-time or time into a target column that keeps only a few digits of a second, the literal carries the source's full fraction. The server then rounds it, which can push the value into the next second. The value should be cut to the column's digits instead.

Today `InsertRowValue` hands every field that is not blank or boolean to `SQLUpdIns().ValueListRowValue(field, target.DataType())`. That call knows the target's type but not its precision, so `FieldRowValue` states the date-time or time at full fraction and leaves the rounding to the server. `FieldRowValue` and `ValueListRowValue` now take a `digits` argument, and the value carries `FractionDigits` into `AppendLiteral`. So I pass `target.Def().Scale` here, the same scale the record-copy path and the compare rule use. Cutting at the literal keeps the insert path in line with those. Rounding in this file instead would duplicate dialect logic.

The keep-blank branch builds `TRowValue{rvEmptyText}` by position. Since the struct is changing, I set `Kind` by name on a default value, which probably guards against the field order. The null and boolean-from-integer paths stay as they are. A test should check that a fraction just below a whole second, written to a column with a small scale, stays in its second, that time values are cut as well, and that a kept blank text still gives `rvEmptyText`.